The canonical divisors code still carries a helper that regroups array leaves by shape and merges their length windows. As far as I can tell, nothing in canonicalization calls it any more; only its own unit test does. It keeps a private shape ordering and a private equality that have to stay in step with how array leaves are compared elsewhere, and it pulls in the internal-error header for a single check. I want this unused grouping path gone, together with its public declaration and its test, so the divisors module only exposes what is actually used.

Right now `group_array_leaves_by_window` takes a vector of `ArrayLeaf`s and returns early if there is at most one. Otherwise it stable-sorts them with `compare_array_shape`, which orders by distinctness, then the prefix element by element through `compare_canonical_nodes`, then prefix length, then the presence and content of `items`, then each contains facet's schema and optional minimum and maximum, and finally the number of facets. It walks runs of leaves that `same_shape` treats as equal, which uses `schema_eq` and `contains_facet_eq`. For each run it collects the `lengths` bounds, feeds them to `merge_length_windows`, and emits one copy of the run's first leaf per merged window. If the merge comes back empty it throws `InternalError`.

The problem is not a wrong result but dead weight. No caller seems to remain, so the function only exists to satisfy `ArrayLeavesRegroupByWindow`. It also holds two comparisons, an ordering and an equality, written by hand over every field of `ArrayLeaf` except `lengths`. Any field later added to array leaves would have to be threaded through both, or the grouping would silently merge leaves that differ. That is a maintenance risk for code that does nothing in production. Before deleting it I still need to confirm with a project-wide search that no other translation unit refers to it.

I could keep the function and rebuild its comparisons on top of shared helpers, but there is nothing to justify the effort without a caller. Removing it is the smaller and clearer step. `merge_length_windows` itself stays, because it has its own declaration next to `format_length_window` and `format_fits_length_window`, and it may well have other users. I only take out the grouping layer and the two anonymous-namespace helpers that exist solely for it.

A few details follow from the removal. The throw inside the grouping loop is the one use of `InternalError` in this file that I know of. Once it is gone, the `internal_error.hpp` include should go too, but only after I check that nothing else in the file still throws it. The other includes (numbers, order, numeric) are probably still needed by the remaining functions, so I leave them. The anonymous namespace that opened just before `compare_array_shape` disappears entirely. `merge_length_windows` then ends the file section with its own closing `return out;`, so I need to make sure the braces still balance. The declaration in the divisors header has to go in the same step, or the build will keep advertising a symbol with no definition.

As for tests, the test that builds four leaves (two with a nullable-string `items` and two without) and expects three regrouped outputs has to be removed, because it exercises only this function. No new test is needed. What has to hold is that the build compiles cleanly without the declaration, and that the existing `merge_length_windows` and object-size tests in the same suite still pass unchanged. That pins down that removing the grouping path did not disturb the window merging it relied on.